When a default-constructed string cannot get its first buffer because memory is exhausted, its `text` stays null. Code that passes `body.text` straight on then receives a null pointer instead of a string. An empty string should always hold a readable, terminated text from construction on, even after a failed allocation. Later growth and destruction must still work normally.

Today the constructor sets `text` to null and calls `Set("")`. If that allocation fails, `text` stays null with `length` 0, and every caller that reads `text` as a C string has to guard against null, which they don't. I want `text` to never be null after construction. When `Set("")` returns null, I point `text` at a file-local one-byte buffer `kNoText` holding the terminator. I use a writable array rather than a literal because `text` is `char*`. I don't retry or abort, because running out of memory should stay a recoverable failure.

The catch is that this buffer is not a heap block. It must never reach `MemRealloc` or `MemFree`. A small helper, `Block`, returns null when `text` is `kNoText` and the real pointer otherwise. The destructor, `AllocMem`'s realloc and `Format`'s free all go through it, so a later growth starts a fresh allocation. I still need to check the rest of the file, and anything else that frees or reallocates `text`, for the same routing, and also check that nothing writes into `kNoText`.

A test should use `MemFailAllocation(1)` before constructing an `ExStr`. It should then check that `text` is non-null and empty with `length` 0, that a later `Set` or `Format` works once memory is available, and that destruction does not free the static buffer.